A few files in the image read/write code no longer match the project's formatting style. Some long calls, string formats, conditions and initialisers are wrapped by hand in ways the formatter would not produce. In the reader, one `if` line runs past the line-width limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. I want these spots brought into line with the formatter's output, with no change in behaviour, so later changes to this code show only what they actually change.

The code here builds output parts for the image writer. `CopyChannel` moves one channel with `OIIO::convert_image`. `PlaceWindow` notes when the data window is cut to the display window. `RenderedHeader` picks the channel count and copies over extra attributes when the source and target formats match. `RenderedPart` decides whether the source image can be reused as is. `PlanOutput` names each part. `EncodeWith` fills a `WriteJob`. All of this behaves correctly. The only problem is how several statements are laid out. Argument lists are packed against the opening parenthesis in ways the formatter would rearrange. The `same_window` condition is aligned under its parenthesis instead of broken after the `=`. The `extra_attribs` assignment dangles `.extra_attribs` on its own line.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and were never reformatted. I will rerun the project's formatter over the file, and over the reader file with the same problem, and accept its output. I will not reflow things by taste, because a second hand-made style would drift again the same way. The formatter prefers some patterns. It breaks after `=` and keeps the right-hand side whole when that fits on one continuation line. It moves a long first argument such as the `"window"` tag onto its own line so the `fmt::format` call can keep its arguments together. It fills argument lists to the width limit.

The one result that looks odd is the `WriteJob` initialiser, which ends up with one member per line. That is how the formatter lays out a braced list that does not fit on one line and is not bin-packed. I will leave it alone and not hand-pack it, since hand-packing would only be undone on the next format run. It also makes the order of the fields easier to check against the struct: name, format, keeps, alpha support, settings, source, forced, notes. I am not reordering them, because aggregate initialisation depends on that order.

Nothing else is touched. The tokens, the argument order, the string literals and their concatenation all stay the same. The note texts for the window cut and for "alpha not written" keep exactly the same wording. The split string literal in the window note is still two adjacent literals, so the message the user sees is unchanged. In the reader file, `ReadRenderedPart`'s `convert_image` call, `first_rendered` in `PlanParts` and the long `if` in `CheckColourChoice` get the same treatment. The `if` keeps its single-statement body without braces, just wrapped. If the style wants braces there, that belongs in a separate decision.

I should look for any other files in the project that drift from the formatter, so this is not done piecemeal. I should also check whether a CI format check exists that could have caught this earlier. Neither needs any code change for this work to be correct.

For verification, no new test is needed because the behaviour does not change. What needs pinning down is that the build stays identical in meaning. The existing read and write tests should pass unchanged, including those that check the window-cut and alpha notes by their text. Running the formatter in check mode over these files should report nothing afterwards, which proves the layout is stable and will not churn again.